When the tool is started with SIGINT or SIGTERM ignored, as happens to a shell's background job, it still installs its own handlers. Ctrl+C at the terminal then stops the background run, though it should not. An inherited ignore should be respected. The interrupt test must still send its signal reliably, even when the test suite itself runs in the background.

CatchInterrupts installs the same sigaction handler, with SA_RESTART, for both SIGINT and SIGTERM without looking at what the process inherited. A shell starts a background job with SIGINT ignored so that Ctrl+C reaches only the foreground job. Replacing that disposition undoes the shell's choice. The fix is to query each signal's current action with sigaction first and skip installing the handler when sa_handler is SIG_IGN. I prefer this to resetting or blocking signals elsewhere, because the decision belongs where the handler gets installed. A failed query falls through to installing the handler as before.

This makes the interrupt test fragile. It spawns the tool through QProcess and signals it mid-run. If ctest or the test binary runs in the background, the child inherits SIGINT as ignored, keeps ignoring it, and the test would hang or fail. So the test's child process modifier should reset SIGINT and SIGTERM to SIG_DFL before exec, mimicking a terminal-launched run. The test then still pins down that a signal stops a spilled run and leaves nothing behind.